Asking a lis-host sub-command for help today means reading the whole usage text: every form of every sub-command gets printed, whether the user wants the settings commands or only how to call open. Running a sub-command with --help or -h should print just the usage lines for that sub-command. Running it with no sub-command, or with a name the program does not know, should still print the full list. The help should be short and to the point, because users scan it at a terminal and the open form alone spans two lines.

HostCommands::usage writes one fixed string. It prints "Usage:" and then one line per form, each starting with "  lis-host", and the open form runs onto an indented second line. It takes no argument, so it cannot narrow the output. I want usage to accept an optional command name and print only the forms whose first word matches it. I also want a small helper, asksForHelp, that spots --help or -h anywhere in the arguments. The dispatch code can then call both before it runs a sub-command.

Splitting the string on newlines and filtering line by line would break the open entry, because its continuation line begins with blanks and not with "open". So I'll keep a table with one entry per form and put the continuation inside the open entry as an embedded newline. The name I match on is the text before the first space, which gives "open", "settings", "server", "audit" and so on. For settings and server this picks up all three and both forms, which is what a user asking about "settings" needs. With an empty command every form matches. If the command matches nothing, the function falls back to calling itself with no name, so an unknown sub-command still gets the full list and not a bare "Usage:". Every line keeps the "  lis-host " prefix, and the output still ends with a newline.

The header likely needs a default empty command argument and the new declaration. Whoever dispatches sub-commands still needs a look to wire asksForHelp in and pass the sub-command name. Tests should check that "settings" gives exactly three lines, that "open" gives both of its lines, that an unknown name and an empty name both produce the full text, and that -h and --help are each detected.